Icons are now drawn from a bundled icon font and no longer painted as vector shapes. If that font fails to load, the main window opens with blank icons and no explanation. The app should refuse to start and tell the user why.

The main entry point creates the QApplication, sets the name and version from AppInfo, and then installs the AppStyle. The icons module now renders every glyph from a single font. It is probably registered through QFontDatabase. Nothing at startup checks whether that registration worked. If it fails, the window comes up full of empty squares and nothing says why. The new loadIconFont helper returns an error string that is empty on success. I check it right after the application name and version are set, which is before the style is installed and before any widget paints.

On failure, I log the message with qCritical so it reaches logs and headless runs. I also show a QMessageBox::critical titled with AppInfo::title(), because a plain user would never see the log. Then I return 1 instead of continuing in a degraded state. The message box needs the QApplication to exist, so the check has to come after it is created. The startApplication path in another file does its own check and throws. Tests should confirm that every pane entry and title-bar command gets a non-null icon drawn in the theme's text colour, or in white on the red tile.